MySQL views carried to PostgreSQL often come out wrong or fail. The text is only touched up: brackets become quotes, backquoted names are folded, a closing semicolon is dropped. The names a view reads are not matched to the names the run gave its tables and columns (folded, cut to 63 bytes, made safe, renamed). So a view can fail, or quietly read the wrong relation. A view whose name collides with a table, an earlier view or a PostGIS relation can also be lost. Views should keep their meaning, or be refused with a clear reason.

Today refine_view_in runs the MySQL definition through a small lexer, lex_view_text, in the shared source. That lexer turns `name` into a quoted identifier, folded unless names are case-sensitive. It rejects a second statement, a backslash outside quotes, and an unclosed quote or comment. Beyond that it turns "[" and "]" into double quotes, leaves out a closing ';', and rewrites " cross " as a blank when there is a JOIN and an ON. It knows nothing about the names the run actually produced. A table whose columns were renamed, cut to 63 bytes or moved to safe names is still read by its source names. The view either fails on the server or, worse, binds to some other relation that happens to carry the folded name.

I'll move view text handling into its own unit, pgs_view_text, built on the shared MySQL view-text reader. The class keeps an optional pgs_view_names, a registry of relations with source name, schema and destination name. I'll add set_view_names and a view_names accessor for it. When the registry is present, names resolve through it. When it is absent, the old behaviour stays: fold and quote. Keeping the registry optional means callers that never feed it still work as before.

The registry can't just be an afterthought passed per call. create_views_by_query handles views in order, and each created view must join the registry so later views read it by its new name. Hence an owned unique_ptr member. A view also needs a name of its own (the validator's safe name) when its name is not acceptable. The same applies when, folded and cut, it lands on an earlier view, a run table or a PostGIS extension relation, because CREATE OR REPLACE would never replace those. is_taken covers that check. Lookup favours the latest exact match. A case-insensitive match that hits two distinct sources counts as ambiguous and must refuse the view, never guess.

While I'm here, index creation outside a finisher goes through a new virtual write_indexes instead of calling build_indexes directly. That lets a script target write each index guarded, while the live database still builds them. Both build_or_defer_indexes and build_deferred_indexes should call it. Views are likewise sent guarded through send_guarded. The header needs to include pgs_view_text.h, since the member holds a complete pgs_view_names.

Tests should pin down a number of cases:
- a view over a table with a renamed or truncated column reads the new names
- a view created after a same-named table is read by later views as the view
- an ambiguous case-only match is refused
- a view name colliding with a table or PostGIS relation gets a safe name
- refusals for a second statement, a backslash, an open quote or comment, binary literals, || and ^
- without set_view_names, output is folded and quoted as before